The character editor writes straight into the map with no way back. One wrong click, Delete, Invert or New loses the drawing, and nothing can be undone or redone. Closing the window drops unsaved work without a word. Everything needs the mouse: there are no keyboard shortcuts and no right-click menu. A pixel must be clicked one at a time rather than drawn by dragging. Common edits such as rolling, rotating, copying a character as text, or reverting one character are missing. The editor should keep an undoable history, warn before unsaved work is lost, and be usable from the keyboard and menus.

Today every edit in UDG goes straight into state_.CharMap. Pixel_Click toggles a cell in state_.Grid, calls Store_Char, and then refreshes picture1_, frame1_, the preview and the picker by hand. The toolbar commands Paste, Delete, Invert, Mirror and Flip call Paste_Char, Clear_Char and the others on the map directly. New calls Load_Original, which overwrites the map in place. FileCommands also takes the bare ModMain. Nothing records what the map held before, so undo has nothing to work with, and nothing knows whether the map differs from what was last saved. That is why closing cannot warn.

I want one owner of the map that every change passes through. That owner is a Document wrapping ModMain and a QUndoStack. Set_Char and Replace_Map push commands, and Is_Modified and Mark_Saved track the clean state. UDG builds document_ first, then edits_ and file_commands_ on top of it, so the member order in the header has to match. I could instead snapshot the whole map before every edit, and the old code almost suggests that since each command already mutates the full map. But per-character commands merge cleanly for strokes, and they let undo say which character to jump back to. That is what historyStepped carries, and Select then brings the picker onto it.

The refresh logic moves out of Pixel_Click into handlers on charChanged and mapReplaced. Any change, whether a draw, an undo, an open or a paste of text, then updates the views the same way. Paint_Char runs only when the changed character is the current one, and init_ascii(64) always runs. The transforms go through CharEdits::Transform with a label, so the undo text reads "Invert", "Flip" and so on. Pasting needs a lambda over state_.CopyBuf. New now reads the original map into a separate buffer with Read_Original and replaces the map only on success. A failure is reported and the drawing is kept, as before. In FileCommands, Open works on a copy, replaces the map and then marks it saved. Save marks it saved only when it succeeds.

Drawing by dragging uses the new GridView stroke signals. On strokeStarted I begin a stroke, toggle the first cell, and remember its resulting colour in stroke_colour_. Every cell entered afterwards takes that colour, and is skipped if it already has it. CharCommand::mergeWith folds the stroke into one undo step, and it marks the step obsolete when the stroke ends where it began. If the keyboard cursor is showing, a click moves it to the clicked cell.

Keyboard and menus come from EditorActions: window-wide QActions with the platform shortcuts first. Wire_Actions routes the legacy commands through Toolbar2_ButtonClick, so the toolbar and the shortcut share one path. The paste action also follows the toolbar button's enabled state, which stays off until the first Copy. Character stepping goes through hscroll1_->triggerAction, so it behaves exactly like the scroll arrows and ends. Move_Cursor clamps to the 8×8 grid. Space shows the cursor first if it is hidden and toggles the cell only after that. A right-click on a picker character selects that character before the menu opens.

closeEvent accepts at once when the map is clean, and otherwise asks through close_question_, which tests can replace. Save that is cancelled or fails leaves the map modified and keeps the window open. Tests should cover these points:
- Each closing answer, including a failed save.
- A drag that becomes a single undo step.
- A stroke that returns to its start and leaves nothing to undo.
- Undo selecting the changed character.
- New that fails and leaves the map untouched.
- Paste staying disabled until Copy.